The interpreter's main loop force-inlines the fast path for short store loops, RunLoopTurns, at every comparison step. That bloats the hot dispatch code even though most comparisons never start such a loop. The loop fast path should move out of the main loop's way, and ordinary comparisons should pay almost nothing for it. Behaviour must not change.

RunLoopTurns is marked always_inline today, so its whole body lands wherever the loop reaches a comparison. Its first check returns 0 when the comparison has no tailJump, and it then reads test.tailStep as the store. Most comparisons fail that early test, yet they still carry the inlined body in the hot path. That likely hurts code size and register pressure in the dispatcher.

I will mark RunLoopTurns noinline and add a small always_inline predicate, LoopMayRun. It is true only when the comparison has a tailJump, a non-null tailStep, and that tail step's opcode is StepIndexAssign. The caller tests this before calling, so the out-of-line call happens only when the fast path can plausibly run. I keep RunLoopTurns' own early checks, so a call that slips past the predicate still returns 0 and changes nothing. The call sites in the loop still need updating to guard on LoopMayRun, and I must check whether RunLoopTurns already rejects non-StepIndexAssign tails, so the predicate rejects nothing the function would have run. Tests should confirm that loop results and turn counts stay the same, and that plain comparisons and tail jumps to other steps stay on the normal path.